In the limit-state report, the stirrup pitch block ("PASSO STAFFE") lists pitch limits that do not match the limits the calculation used. Some listed limits were never applied, such as the end-zone limits printed for an end-of-member section. Others that were applied are missing, such as the half-smaller-side limit for a seismic column away from the ends. As a result, the smallest listed pitch can differ from the "s min" the report then compares against.

Every code family (DM96, NTC2018, ACI), beams and columns, every section position, with and without seismic analysis, should list exactly the limits taken. The smallest of them should be s min, and the verdict on the given pitch should follow from it.

This test fixture already checks the allowable-stress side. TheSmallestPitchListedIsThePitchAdopted runs each case with method 0 and cuts the text between "Area staffe minima e passo staffe max" and "Armatura staffe adottata". It then takes the last number before each " cm" of the "p= … cm" limits and compares their minimum with ris.passoStaffe. The limit-state report has no such check, so it has drifted. Today OutSezRtfS::passoStaffe treats posSez 2 like the end zone, and the end limits of both the beam and column branches, along with the seismic detailing, are tied to estremo. A column away from the ends gets neither the Lmin/2 seismic limit nor, in the critical zone, the 15·Ømin limit.

Fixing the report makes the printed limits mirror what the calculation applied, under the same conditions. The end zone is posSez 1. Concentrated loads are carConc. The seismic detailing is normSism 1, 2, 7, or the decree's rule when tipoAnalisi is non-zero and cir65 is set, with high ductility inside it. I want a test that holds the report to this invariant across codes, rather than per-line expectations that would just restate the writer.

The case struct and the parsing loop in the existing test can be reused, so I'll lift them out of it. CasoPasso gains a seismic-analysis field, because that flag is one of the conditions. bloccoPasso sets elemento, posizione and analisiSismica, calls calcola with the chosen method, and returns the text between two markers. It returns an empty string if either marker is missing, so the test can ASSERT_FALSE on that instead of indexing with npos. minimoElencato takes the regex, since the two reports word their limits differently. The fixture currently hard-codes tipoAnalisi to 0, so it must read the new member instead. The old test keeps its cases, with analisi 0, and keeps its behaviour.

For the limit-state block I cut from "PASSO STAFFE" to "Passo inserito". The limits read " s<= value cm" or " s= … cm", so the pattern is " s<?= (.*?) cm". It needs a negative lookahead on the byte 0xB2 so that an area figure in the same block, such as the stirrup area lines from areaStaffeTaglio, is not read as a pitch. Reading the last run of digits and dots before " cm" copes with chains like "Lmin/2=30.00/2=15.00". s min comes from numeroDopo("s min="). The verdict check is that "Passo inserito 20.00 <= s min=" appears exactly when 20 ≤ s min, within a small tolerance, because passoStaffe is set to 20 in the fixture.

The cases need to reach each branch. For DM96 I'll cover beams and columns at positions 0, 1 and 2, and for NTC2018 beams at positions 0, 1 and 2 and columns at positions 0 and 1. I'll add NTC2018 with seismic analysis 1 for a beam end and for a column at positions 0 and 1, and an ACI318_08 beam and column. ACI codes are mapped to NTC2018 options by kSogliaNormeAmericane, but their report path probably differs and still needs to agree. The beam combination gets a small torsion (mt 500) so the torsional contribution appears in the block too.

Beyond the test, the column side-limit lines now come from a shared helper, limiteLatoPilastro, in both writers, so that a circular section prints its diameter. The beam's Hutile/4 should use the depth the pitch check uses, dPassoTravi, not dTaglio. The older-code block test in the other fixture needs its column expectation to include the new "s<= Lmin/2" line. The test pins two things: the smallest listed limit equals s min to 0.006, and the printed verdict agrees with the comparison.